The end-of-week continuing trade orders and the weekly item countdown trust whatever text sits in the database. A damaged price, order ID, amount, count or DecreaseWeek value is silently turned into some number, and a large price times amount can overflow 32 bits. An order can also go ahead on an item whose stock record is damaged. Bad values should be reported as data errors, in the same way the trade and staffing code now reports them. Orders that cannot be read should stay untouched and do nothing. Totals beyond 32 bits must be handled correctly, never wrapped or thrown.

Today `TurnEnd_ContinueItem` reads every row of continueitem and builds an `Order` with `TextL` and `TextI`. It skips only rows with fewer than five columns. `UnitPrice` fetches the price with `DataL`. The sell path multiplies with `rt::MulL` and the buy path does the same before `MoneyDif`, all in 32 bits. `Remaining` and the new Count come from `rt::SubI`. `TurnEnd_DecreaseWeek` turns the text into an int16 with `rt::CInt`. None of these calls tells the player that a value was unusable. The runtime helpers either coerce bad text or, probably, fail in ways the rest of the turn is not ready for. The trade, conquest and staffing procedures are moving to checked readers that report through `BadValue` or `ReportStock`, and this file should match them.

For the price I check the raw cell with `Amount`, meaning a whole number from 0. When it fails I report it under one order-error message, naming the item, and treat the price as missing. That keeps the existing "no row, do nothing" path. Before buying or selling I also check the item's stock with `ReadStock`. If it is damaged, `ReportStock` reports it and the order does nothing. Writing storage into a record already known to be broken would only spread the damage. The trade code makes the same choice: damaged stock makes a contract wait.

With the price now only bounded below, amount times price can go beyond 32 bits. I do the multiplication in int64 for both gain and cost. For a purchase I compare the cost with `ctx.data.Money()` first, and only then narrow it for `MoneyDif`. A cost that cannot fit in 32 bits is always above the treasury, so it ends in the existing "no funds" message rather than a wrapped value. For the sale I hand the 64-bit gain to `MoneyAdd`. I still need to check that `MoneyAdd` takes a wide enough type and caps sensibly.

Order rows get their own reader. The ID must be a whole number, and amount and count must fit in int16 from 0. The first bad field is reported by its column name. A row that fails is never added to the list. So it is neither run nor decremented nor deleted, and it stays for someone to repair. This is more honest than guessing a value, and it avoids building the DELETE or UPDATE from an unchecked ID. Since count is already known to fit in int16 from 0, plain `o.count - 1` replaces `rt::SubI`. A count of 0 gives Remaining of -1, and the row is deleted under the existing `count < 2` rule. DecreaseWeek gets the same treatment with `Amount16` and its own message. A bad cell is reported and left alone. The SQL filter `DecreaseWeek>0` may still let through text the checked reader rejects.

`UnitPrice` now needs the whole `WeekContext` so it can report, and its callers change to match. The error message is kept in one constant so that every report from this procedure looks the same.

Tests should pin down several cases. A non-numeric or negative price is reported and the order does nothing. A damaged stock record blocks both buying and selling. A purchase whose cost exceeds 32 bits gets the no-funds text and leaves money and storage unchanged. A large sale credits the exact 64-bit gain. An unreadable order row stays in the table with the same Count. A valid order beside it is still carried out. A bad DecreaseWeek is reported and not updated.